Two screens leave the player guessing. When bare hands break a window and the glass cuts the hand, the cut's message should not overwrite the window's message unseen. It should wait for a key after the window's message, with a "(далее)" sign at the end of the message line. The window should already show as broken, and the bleeding should start only once the key is pressed. In the pack, trying to equip a knife without enough skill should say which skill is needed, at what level, and what the hero has. The screen should also hint what Enter does.

As far as I can tell, the window-breaking path puts its message up and then applies the cut at once. The cut's message then probably lands on the same line, or replaces the first one before the player has read it. Nothing on the line says that a second message is queued. In the pack, the existing test only notes that a fresh hero has spent no points and that the knife needs one point of skill. The refusal itself probably says nothing about which skill falls short or by how much.

For the window, I want the second message to wait for a key rather than being squeezed in. The end of the message line gets the sign "(далее)|". The broken window glyph has to be on the map before the wait, so the player sees what caused the cut. The cut's effect, Hero.Bleeding, is applied only after the key, so state and text stay in step. A full modal prompt was the other option, but it would break the flow of a move.

For the pack, the refusal appears in two places. The item's panel gains "Навык: Оружие - примитив (1), у вас 0". The line under the frame reads "Нужен навык \"Оружие - примитив\" не ниже 1, а у вас 0". Row 52 carries the hint "Enter - применить, надеть, взять в руки". The help text elsewhere also grows a line about what "e" does. Other waiting messages, such as the trader's, probably need a look so that they no longer swallow a key.

The scenario test walks to the window with a seed that cuts the hand, and its keys end on the wait. It checks that row 57 ends with "(далее)|" and still holds the window's text. It checks that cell (52, 14) shows Window_crashed and that Bleeding is still 0. After Enter, Bleeding is positive and the sign is gone. The pack test presses Enter on the knife and reads rows 6 and 53. The existing Esc path should still return to "В руках:" with the knife left in the pack.